The library and object lists in the library frame do not size their columns to match how the rows are drawn. The width is estimated from the text plus a fixed allowance plus the icon-list width, so first columns can come out too narrow or too wide for the real font, icon and margins. Columns should fit what the rows actually show. The frame's long constructor should also be easier to follow.

Right now lvLibsResize calls FitColumnsToContents with ImageList1.width() as the icon room. ContentWidth then adds that, plus a fixed 12, to the text's horizontalAdvance for column 0. That only approximates the drawn row. I am changing ContentWidth to ask the item delegate for its sizeHint, built from an initialised view-item option. That hint already includes the font, the decoration and the margins. If the frame kept passing the image-list width, column 0 would count the icon twice. So lvLibsResize calls FitColumnsToContents with no argument, and I need to confirm that the parameter's default in the header is zero. Tree indentation is added only when rootIsDecorated() is true. The text advance plus 12 stays as a floor, so nothing ends up narrower than its text plus 12. In the same area, DividerDragEnded marks a column as user-sized even when it fires from the widths set at construction. I am adding a fitted_ flag so that only drags after the first fit count as the user's choice.

The constructor builds the toolbar, the overlaid lists and their selection wiring, and the open dialog all in one body. I am moving the lists into CreateLists, which returns the widget the column adds with stretch 1, and the dialog into CreateOpenDialog, keeping the same order. A test should check that column 0 of lvLibs and lvObjs fits a long item name with its icon, with no extra gap, and that a first fit is not blocked by the designed widths.